When an item is packed, a regular file that has no BEOS:TYPE attribute goes into the archive without a type, so the installer has to sniff every such file itself. Packing should record the sniffed type for those files. A type a file already has must win. Folders and links get no type.

Right now the attribute helpers here can decode an attribute block into a list of PayloadAttribute records, and the packers encode whatever attributes they read from the node. Nothing looks at BEOS:TYPE, so an untyped file arrives at the installer without one. I want two small helpers. One tells whether the list already holds a BEOS:TYPE. I'll count a one-byte value as no type, since that is probably only the terminating NUL of an empty string. The other inserts a B_MIME_STRING_TYPE record whose data includes the trailing NUL. Callers then sniff only regular files without a type.

I insert with lower_bound on the name instead of appending. The decoded lists come out in name order, and the tests expect BEOS:TYPE to sit between BEOS:L:STD_ICON and Ratio. Keeping that order means the encoded block stays the same as if the file had the type all along. I need to include <algorithm> and TypeConstants.h. The tests should check these cases: a text file gets text/plain, an empty file gets application/octet-stream, a file's own type is kept, folders and links carry no type, and the record's position follows name order.